When a setting write fails, the program cannot tell whether the motor never answered the read-back or answered with a different value. The two failures need telling apart, so users learn whether the motor is silent or simply refused the new value.

Today the response handler's extendedReport and basicReport either load settings, or call confirm() when the answer reads back the written value. Otherwise they drop the answer. So when the read-back attempts run out, TransmitTick's ReadBack step emits writeFailed(item) with no record that a mismatching answer ever arrived, and a motor that kept its old value looks the same as one that went quiet. I add an otherValueSeen flag to the ReadBack and BaudApply jobs. I set it in a fallthrough branch of both report handlers, only when the current job is one of those two, so answers during idle or an ID write change nothing.

BaudApply has to pass the flag on when it turns into a ReadBack. writeFailed gains an "answered" argument. The ID-write path supplies its own value: false when the new address stays silent, true when the old address still answers. Tests should cover a mismatching read-back followed by giving up, which should report answered; pure silence, which should report not answered; and the flag surviving the step from BaudApply to ReadBack.